The price chart window reads every search from the days around a route's date on each reload, even when the 最低(浮动) view is not chosen. For a floating-date route there are many more of those searches than of its own date's. The window should read them only while that view is shown, and still show or hide the checkbox correctly.

Today Reload() calls load_around_ every time. It folds the result with FoldLowestOverDates into around_, and uses around_.other_dates to decide whether the lowest_over_dates_ checkbox is visible. So the one question "does this route have searches on other dates?" costs a full read of those searches. I am adding a cheap HistoryProbe, has_around, and passing it through the constructor, the library entry point and PriceChartLibrary::NewChart. With it, Reload only asks the probe and stores the answer in other_dates_. It calls the new LoadAround() only if the box is already checked, and otherwise reads on the toggle to checked. An around_loaded_ flag tracks whether around_ is current, and Reload clears it.

If no probe is given, the window keeps the old behaviour: it loads eagerly and takes other_dates from the fold. That way callers that pass no probe still work. Draw must now require other_dates_, around_loaded_ and the checked state together, so it never draws a stale or empty around_. Tests should check that load_around is not called on open or reload while the box is unchecked. They should check that it is called once when the box is checked, and on each reload while it stays checked. Without a probe, the checkbox visibility should still follow the fold.